The test catalogue that lists one paper type many times always spells the name identically as "A4". So it never checks that a name repeated in different letter cases still counts as one paper type with one shared list of codes. The test should cover mixed-case repeats under the same heavy load.

Today the helper writes a [SHEET] block that lists "A4" kRepeatedPaperTypes times. It then appends everything in sheettest::WideCatalogue from its "[A4]" section onward. Every listing is byte-identical, so it only checks exact repeats. A reader that matches names by case, and would make a fresh list of codes per spelling, could still pass. The fuzz harness now skips any paper type whose Codes storage it has already seen, so shared lists matter to how much work a repeat costs.

I'll give each entry a different spelling of "PaperType". Entry i flips the case of character c when bit c of i is set, and every character is a letter, so XOR 0x20 always gives the other case. Past nine bits the spellings start over, which still counts as a repeat. Cutting the wide catalogue at a fixed section name no longer fits a chosen name. I'd rather have a sheettest helper that builds one section of many codes under a given name. The test should pin down that all spellings resolve to one type whose codes are read once.